The log never says which words the text writer spelled, or where they came from. That matters most when they come from a shell program and differ every run. The words are read before the window and the log open. I want the log to begin with one line naming the page count and the source, and not repeat it on a later reopen.

Today the log keeps only warnings raised before it opens: heldWarnings collects them through logWarningAtOpen, and openLog replays them through logWarning once the file is truncated. Level 0 clears the list. There is no matching way to keep an information line. The text is loaded and laid out before openLog runs, so a plain logInfo at that point writes nothing. I will widen the held list into pairs of a warning flag and the line, so warnings and info lines keep their order and openLog replays each through logWarning or logInfo. Then I add logInfoAtOpen beside logWarningAtOpen. A second list would lose the order between the two kinds.

The replay goes through logInfo, so a held line appears only at a level where logInfo writes. Level 0 drops it, as it already drops warnings. std::exchange empties the list, so a second openLog writes nothing from it. The test should pin down three things: the held line comes first, a later logInfo follows it, and a reopen leaves the file empty. The callers still need to be wired up, with the capture tool building the "text: N pages from …" line.